Cameras throughout the device list and live layouts are identified by a bare int packed as recorder id plus camera number plus one. Every place that touches one repeats that arithmetic: dividing by 1000, taking a remainder, checking for zero. The copies have already drifted into slightly different forms. That makes mistakes easy and the code hard to read. Callers asking the device tree manager for all or selected cameras, or whether a camera is usable, should work with a proper camera identity instead of an encoded integer. Recorder id limits and id allocation should follow the same single definition.

The manager describes a camera key as recorder id + camera number + 1. Recorder ids are multiples of 1000 with MaxRecorderId = 1000 * 100000, and takeNewId hands out nextDvrIndex++ * 1000. The source file decodes keys with a local cameraNumberOfKey (key % 1000 - 1). noteUsedId computes id / 1000 + 1. getAllCameras reads the key straight out of the tree item's type(). The layout code repeats the same sums elsewhere, for example key < 1000 || key % 1000 == 0 and key / 1000 * 1000. The cause is simply that the encoding has no owner, so every consumer reimplements it.

I'll give the encoding one home, a value type CameraKey in common/camerakey.h. It carries recorder id and camera number, plus validity and helpers for recorder ids: recorderIdAt for an index, recorderIndexOf for the reverse, and a MaxRecorderId constant. Here, MaxRecorderId becomes an alias of CameraKey::MaxRecorderId and takeNewId calls recorderIdAt. The query signatures change from QList<int> to QList<CameraKey>, and cameraUsable takes a CameraKey.

I considered only adding helper functions and keeping int. I'm rejecting that because the type itself is the point: the compiler should stop anyone passing a recorder id or a raw camera number where a key is expected. Stored sessions still hold ints, though, so showStoredCameras keeps taking QList<int> and converts each entry with CameraKey::fromStored. That keeps the on-disk format intact.

Edge cases follow. A default CameraKey must replace -1, meaning "no camera" in Layout and TilePlaybackPosition. fromStored must reject anything the old guard rejected: values under 1000, and values whose remainder is zero. getAllCameras uses keys.contains, so CameraKey needs equality. Tree children will be read through DeviceTreeRows::cameraOfRow instead of type(). The row and thumbnail callbacks get a CameraKey built from id and camera.

Everything else that consumes these signatures needs a look: the layout, stream control's displayCamera and key(), fullscreen, playback and sequence code. Tests should pin down a few things. The round trip between a stored int and a key must hold. Invalid stored values must come back invalid. recorderIdAt and recorderIndexOf must agree with the old * 1000 and / 1000 arithmetic, so noteUsedId still moves nextDvrIndex past restored ids. Camera 0 of a recorder must encode to recorder id + 1.